The remote listener can only judge a request once its body has fully arrived. A request that sends its head and then waits, whether the client is slow or expects "100 Continue", cannot be told apart from junk while it waits. When descriptors run short, such a connection can be evicted as idle. The listener needs a way to ask whether a request's head alone would pass every check before routing, without counting a failure.

Today RemotePolicy::handle does all of its work in one pass. It checks the lockout, a token in the URL query, Host, Origin, the bearer token and, for POSTs, the client header. Then it dispatches on method and path. A wrong token bumps the failure count, so calling handle on a bare head just to peek would count failures and could lock the policy. I'll move the pre-route checks into a private refusal that returns the refusing answer or nullopt. handle calls it first and then routes, so its behaviour stays the same. A const admitsHead runs refusal on a copy of the policy, so any failure it would count lands on the throwaway copy. I prefer that to threading a "don't count" flag through every check. The header needs <optional>.

Edge cases are a locked policy, which admits nothing, and an unknown route, which still passes because only routing refuses it. The test should cover the wrong, missing and in-URL token, a foreign host and origin, and a missing client header. It should assert that failures stays 0 and that a head is refused after maxFailures. The listener must then use admitsHead to protect waiting heads, and that probably needs a look.